The print drop-down on the fault page doesn't behave like the one the parameter page is getting. Picking "Tisknout s volbami" or "Tisknout rychle" only affects that single print. The other page doesn't learn the choice, and the "Tisk" button gives no sign of the mode. The menu opens under the narrow arrow instead of under "Tisk", and the arrow looks like Qt's stock indicator. Both pages should share one remembered print mode, shown on both "Tisk" buttons, with the same arrow and menu placement.

Today `BuildFaultPanel` creates the menu as a child of the print button, named `mnuErrPrintMenu`. It attaches the menu to the narrow `btnErrPrintDropDown` with `setMenu` and caps that button at 30 pixels. Each action sets `FastPrint` directly and then calls `BitBtn31Click`. Because of `setMenu`, Qt draws its own indicator and pops the menu under the arrow button. Setting the flag inline means nothing else is told about the choice. "Tisk" never shows the mode, and the parameter page has its own menu hung on `BitBtn41`.

I'm moving the parameter page to a separate arrow button with an explicit click handler. The fault page should match, not keep `setMenu`, which gives me no control over where the menu opens. So the menu becomes a child of the form, named `pmErrPrint` like `pmParamPrint`. The arrow button gets a "▾" label and a fixed 26-pixel width, and its click goes to `btnErrPrintDropDownClick`. That handler pops the menu under the left edge of the "Tisk" button. The two actions call `mnuErrPrintClick` and `mnuErrPrintFastClick`. Those go through `SetPrintMode`, which sets the mode for both pages and gives both "Tisk" buttons the mode's hint and picture, then prints. Keeping the mode logic in one place stops the two pages drifting apart, as the inline lambdas would.

Print stays off until the results code is given. I still need to check that the fault-page arrow is disabled along with it, the way the parameter page disables its own arrow. A test should open each drop-down and check the menu's position against its "Tisk" button. It should also check that an entry switches the mode on both pages and updates both buttons' hints.